In the raster-operation test, the static_assert that checks RasterOp's codes against the platform values wraps awkwardly. It does not match how the current formatter lays out long calls elsewhere in the project. It should be laid out the consistent way so that reformatting the tree leaves it unchanged and diffs stay clean. Its meaning must not change.

The test RasterOperationsCombineEachChannelBitwise begins with a static_assert. It checks four RasterOp values: SRCCOPY as 0xCC0020, SRCPAINT as 0xEE0086, SRCAND as 0x8800C6 and NOTSRCCOPY as 0x330008. Right now the condition starts on the same line as the opening parenthesis, and the continuation is aligned under it. Other places in the project are being rewrapped the same way, such as the Status::error call and the PaintArgs initialisers. In the Status::error call, the long argument list breaks right after the opening parenthesis and is indented one level. This assert is the one spot in this file that does not follow that style yet.

I am only moving the whitespace. The four comparisons, their order and the && that joins them all stay as they are, so the assert proves exactly what it proved before. No test needs to be added. The one check is that the assert still compiles and that running the formatter over the file changes nothing more.